On Linux, the preset folder scan gets confused by folders whose real names contain bytes that are not valid UTF-8. Say two linked folders have real names that differ only after such a byte, for example "Voilà Kit1" and "Voilà Kit2" stored in Latin-1. The scan treats them as one folder, so presets from one of them go missing. A link to such a folder can also lose its sub-folders, and link cycles through such folders may not be handled properly. Every distinct folder should be listed under the path it was reached by. Cycles should still end, and the list should not be marked as cut.

Today the scan keeps a set of visited folders keyed by canonicalPath. On Windows that key is the lower-cased full path. Elsewhere it is the result of realpath on the folder's raw UTF-8 path, turned back into a juce::String with fromUTF8. The root is added to this set, and every pending folder is checked against it before it is listed, which is how a link cycle ends.

The weak step is turning the resolved path back into a string. realpath gives the real name as bytes, and for a linked folder those are the target's bytes, which may not be UTF-8. Per the case comments, the framework's decoder takes bytes such as E0, C0 or F0 followed by a space, or a lone 80, for the end of the text. So "Voil\xE0 Kit1" and "Voil\xE0 Kit2" both come back as much the same truncated string, and the second folder counts as already visited. Its presets silently drop out. When realpath fails, the code also falls back to the folder's own path, which can hide a missing folder.

I could try to decode the bytes more faithfully, or keep the raw resolved bytes as a std::string key. But any path-based key still depends on how strings handle bytes, and realpath goes through PATH_MAX. The file system already gives each folder an identity: stat follows links and returns st_dev and st_ino. A pair of those names a folder exactly, whatever its path looks like. So on non-Windows builds I'll make the key a std::pair<dev_t, ino_t> and keep the lower-cased path on Windows. The function returns an optional, empty when stat fails. The climits and cstdlib includes can then go, and utility comes in for the pair.

On edge cases: a folder that cannot be stat'ed, for instance one removed after its parent was listed, cannot be listed either. So a small enter helper treats "no identity" the same as "already visited" and skips it. The root goes through the same helper, so an unreadable root simply yields nothing. Cycles still end, because the second arrival at the same inode fails the insert. The cut flag must stay false there, since a skipped repeat isn't a loss. The Windows path behaves as before.

For tests I need real folders whose names are raw bytes, and a juce::File can't name them. The framework's folder listing also misreads such names, so cleanup can't go through it either. A small scratch helper will create folders, symlinks and presets with POSIX calls, and remove everything with nftw depth-first without following links. Scanned paths are always reached through UTF-8 link names, so the scan itself only handles UTF-8 paths, while the targets are not UTF-8.

The tests need three things. First, two links to sibling folders whose names differ only after each problem byte (E0, C0 and F0 before a space, and a lone 80) must list both presets under their link paths, without cut. Second, a link to a non-UTF-8 folder must list all nested sub-folders. Third, a cycle A→B→A through such folders must list each preset once, under the path first reached, without cut. I'll compare sorted relative paths joined by commas so any difference is easy to spot.